The validator does not check the Italian split-payment rules BR-B-01 and BR-B-02 yet. The list of rules left out still says they are "noch nicht gebaut". Invoices that use VAT category B are accepted even when an address is outside Italy or when standard-rate (S) VAT appears beside them. Both rules should be checked and reported with German rule texts, like the other BR families.

At present the rule table ends with the BR-AG family. The left-out list carries "BR-B-*" with the reason "noch nicht gebaut", so neither rule can fire. I give the table two German texts, one for BR-B-01 (only Italian addresses) and one for BR-B-02 (not together with S), and I take the BR-B-* entry out of kLeftOut so the family no longer counts as skipped. The logic goes into the VAT checks as its own routine, run after the intra-community and out-of-scope checks. The per-category family mechanism does not fit here. These rules are about the whole invoice: whether B appears anywhere, and whether S appears beside it.

The check gathers category codes from the VAT breakdown, from document-level allowances and charges, and from line categories, and compares the codes as written. If B is present, it checks the country codes of seller, buyer, tax representative and delivery address. A missing code passes. For UBL only, it also checks the items' origin countries. The CII mapping probably does not take part in that condition, and I still need to compare this with the artefacts. The tests should mutate the Norwegian example from E to B, which must break both rules. A further mutation to X should trip BR-CL-18, so that an unknown code is caught by the code-list rule and not here.